Seeded demo schedules don't look like real clock and attendance data. Their clock events never carry a phone, a position or the order in which the clock recorded them, so app-made and office-made punches look alike. Their missed-shift flags hold only a note: no staff explanation, no office review, no resolution. Nothing marks those shifts as already judged by the missed-shift scan, so the scan would probably judge them again. The seeded rows should match what the app and the scan really produce, so the attendance screens can be tried on realistic data.

Today `write_schedule` gathers each planned shift's clock events into parallel columns and inserts them into `clock_events`. It writes `device_id` and `client_event_id` as NULL, writes nothing for position, and has no `recorded_order` value. For a missed shift it reads `no_show_note`, stores the note with `created_at` set to the shift's end, and always leaves `flagged_by` NULL. The planning model is getting richer: `PlannedClockEvent` gains an optional `device_id`, `latitude` and `longitude`. `no_show_note` becomes an optional `PlannedNoShow`, which carries the note, `flagged_at`, `resolution`, a resolution note, `resolved_at`, `staff_responded_at` and the staff member's reason code and text. The writer has to carry all of these through, and it has to stop reading the field that no longer exists.

Most of the new values are optional, so plain vectors are not enough. For those I use the column type that keeps values next to null indicators (`push`, then `.values` and `.nulls`), so SOCI binds NULL where the plan has nothing. Fields that always have a value (ids, shift, staff, `resolution`, `flagged_at`) stay plain vectors. `resolved_by` is not planned. The owner is the reviewer in seeded data, so I set it to `created_by` only when `resolved_at` is present, and leave it NULL otherwise, so an unresolved flag carries no reviewer. I also give the no-show id together with the other fields, instead of building a separate id loop at insert time.

`recorded_order` is the harder part. The real clock numbers each person's events as they arrive, and the table probably expects that value, or other code sorts by it. I could number events per shift in the order the planner emits them. But the clock counts per person, not per shift, so I number across all of a person's events in time order. I do this in a small `recorded_orders` helper. It sorts indices by staff and then by `at`, with `std::stable_sort`, so events at the same instant keep their planned order (a break end and a clock out at one moment, say). Then it counts from 1 within each run of one staff id. This needs `<algorithm>`.

The missed-shift scan decides what to judge from its own bookkeeping. Seeded flags already stand for the scan's verdict, so for each flagged shift I also insert a `missed_shift_checks` row, with `checked_at` equal to `flagged_at`. Without it the scan would probably take those shifts up again and add flags next to the seeded ones. There is only one seeded flag per shift, on `staff_ids.front()`, so one check row per shift holds. `flagged_by` stays NULL, so the flags look like the scan raised them. The planner sets `flagged_at` to the shift end, so the timing matches the old behaviour for now.

Other parts change alongside this. The planner builds a `PlannedNoShow` instead of a note string. The early clock-in window, used by the attendance scan and the clock actions, moves from a fixed constant to each organisation's mobile settings. None of that touches this writer.

A test should write a schedule in which one person has events on two shifts, including two at the same instant. It should check that `recorded_order` runs 1, 2, 3… across that person's shifts and that the tie keeps its planned order. It should check that a missing device or position is stored as NULL, and that an unresolved flag has NULL `resolved_by` and `resolved_at` while a resolved one names the creator. Finally, running the missed-shift scan over the seeded data should flag nothing new.